Loading a ".lst" list file today reads the whole file, however large it is. A huge or mistaken file could exhaust memory or stall start-up. A list past a fixed size should be refused before it is read, with the usual file error. Reasonable lists, even very long ones, must still load.

ReadListFile is documented to throw FileError only when the file cannot be read. That probably means it pulls the whole file into memory before splitting it into FileList and ScriptList, with no bound on size. I want a ceiling checked before any bytes are read. It has to be generous enough for real lists, so 16 MiB, which holds 100,000 frames on lines of 160 characters. A shared helper, FileSizeProblem, now reports a file over a limit through FileBytes::TooLarge. I would rather reuse that than count bytes while reading, so the list error matches other oversize messages. The limit goes in the header next to ReadListFile, and its comment names the new throw condition.

The bound is inclusive: exactly MaxListFileBytes loads, and one byte more is refused. The command-line path through ProcessCommandLine and dropped files probably both reach ReadListFile, and both need a look to see how a FileError surfaces. A test should cover a file at the limit and one just past it, and check that nothing in the workspace changes when a list is refused.